The WinUSB device discovery only walks device interface paths, so it cannot learn device properties such as the hardware or friendly name, the instance ID, or values stored in the device's registry key. We need those to identify and match devices reliably.

WinUsbApi is a table of function pointers typed with decltype against the real Windows declarations. Today it covers interface enumeration through SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA and SetupDiDestroyDeviceInfoList, plus file-handle and WinUsb_ calls. That is enough to open a path, but not enough to read per-device metadata. For that I need SetupDiEnumDeviceInfo, SetupDiGetDeviceRegistryPropertyA, SetupDiGetDeviceInstanceIdA and SetupDiOpenDevRegKey, and RegQueryValueExA and RegCloseKey to read and release the opened key. Declaring them with decltype keeps their signatures matched to the SDK headers, consistent with the existing entries.

These are probably resolved at runtime in the same place as the existing members. That code has to load each new symbol. SetupDi* comes from setupapi and Reg* from advapi32, so a second module may need loading; I still need to check how the current loader handles modules. Every key opened by SetupDiOpenDevRegKey must be closed with RegCloseKey, including on error paths. SetupDiOpenDevRegKey returns INVALID_HANDLE_VALUE on failure, not NULL, so the check has to compare against that. Tests should confirm every new pointer resolves, and that enumeration still works when a property is missing or a buffer is too small.